When the Open voice file dialog fails rather than being cancelled, the program treats it as a plain cancel, so the user gets no explanation. A full disk should show its message and offer the dialog again, and any other dialog failure should report a file error. The test UI must let tests script these failures.

Today the test double's OpenFileDialog and SaveFileDialog both answer only from dialogPaths. An empty path or an exhausted script becomes nullopt, which the Open dialog code reads as a cancel. The UI interface is being given a way to say why the last dialog returned nothing, through a DiskFull or Failed reason that ShowOpenVoiceDialog will check. FakeUi needs to override that method and let tests queue failures. I'll add a dialogFailures deque that each dialog consumes one entry from while entries remain. A None entry still lets the dialog answer from dialogPaths. A real failure returns nullopt without taking a path. lastDialogFailure records the outcome and is reset to None on every call, so a later cancel isn't misread as an earlier failure.

Both dialogs would otherwise duplicate the same scripted logic, so I'll pull it into one DialogAnswer helper that both call after logging. The tests should pin down several cases. A Failed entry gives the "File error - try again" box and one dialog. DiskFull then a path shows the disk-space message, opens a second dialog, and loads the file. DiskFull with nothing left ends as a cancel.